Several lines in the dropdown controller's source run past the project's column limit. These include the weak-self setup in viewDidLoad, the scrollToRowAtIndexPath call and the cellForRowAtIndexPath signature. The same overlong lines turn up in the translation controller, its header, the reading-aids header, the language pick-list tests and the immersive launch script. They make diffs noisy and fail the formatter check. The aim is to rewrap them to the limit without changing any behaviour.

This is a formatting pass only. In MVDropdownController::viewDidLoad, the weak pointer built from shared_from_this() through static_pointer_cast is declared and initialised on one long line. The call that scrolls to the selected row packs the IndexPath, the scroll position and the animated flag into a wrapped argument list that does not match the formatter's style. The out-of-line definition of cellForRowAtIndexPath also puts its whole parameter list on the signature line. I break the initialiser before the equals sign, move all the arguments to a single continuation line, and push the parameters onto an indented next line. This matches how the formatter wraps the other files touched in the same pass, such as translate, setLanguageOfSide and the test helper present.

Nothing else moves. The bounds check on m_selectedIndex against the row count stays as it is, and so do the dismiss lambda's weak capture and the cell creation. The formatter probably doesn't need new settings, since it already produces this style. I'll rerun it across the tree to confirm nothing else drifts past the limit. No new tests are needed. The existing LanguagePickListTests (row marking, the phone and pad layouts, and dismissal) should pass unchanged, and that is the check that the rewrap kept the semantics intact.